When the technician names the serial port by its device alone, with no number standing for it, the upload ledger still records a port number. That number is only an internal one and reads like a real port. Such entries should leave the port empty, so the ledger shows only what the technician actually chose.

Right now OnStarted sets iPort straight from oApp.CommSettings().Number() and derives sDevice from that same number through the serial control's DeviceFor. The serial control already knows when a port is named by its device alone, because SetNamedByDevice sets bNamedByDevice for its error messages. The ledger never checks that flag, so the internal number ends up in the "port" field as if it were a real port. I'll give the serial control a const NamedByDevice getter. In OnStarted, iPort becomes 0 when that getter is true. sDevice still comes from DeviceFor(iNumber), so the device is recorded either way.

I'm using 0 to mean "no port" instead of making the field optional. clsLedgerEntry already defaults iPort to 0, and Line() already turns empty values into null through OrNull, so the "port" key can become OrNull(iPort != 0, iPort). This assumes a real port number is never 0, which I should confirm. I'll also add a comment on the struct field stating what 0 means. The ledger test should check that "port" is null exactly for the rows that are not chosen by number.